The main window's export and copy commands do nothing yet. Choosing export asks for a PNG file name and then only prints that exporting is not available in this build. Copy prints a similar message. Users should be able to export the view as a PNG made of a chosen number of rows and columns of tiles, and copy the view to the clipboard. The window should show progress while an export runs. While a picture is being taken, no other command and no dialog should be able to change the view, so that every tile shows the same scene.

Right now CMorWindow::exportView calls chooseFile with "*.png" in save mode, returns if the user cancels, and otherwise just writes a "not available in this build" line to standard output. copyToClipboard only prints a message. The view class, though, is gaining real picture support: exportImage(path, rows, columns), copyToClipboard(), isExporting(), setToolRunner and setExportProgress. So the window's job is to wire those up: ask for the tile count, show progress, and keep the rest of the UI out of the way while it works.

For the tile count I use CImageSizeDialog. I center it with the existing centerWindow and call showModal. On cancel I log "Export cancelled" and stop, and otherwise read rows and columns via getSize. I copy the chosen path into a std::string right away, because chooseFile returns a const char* that probably points at storage the next dialog could reuse. Both commands first return early if m_view->isExporting(), so a repeat request during a running export is dropped instead of nesting.

The view's comment says the window keeps handling events during an export, which lets the log and progress update. That is why blocking input matters. The view ignores mouse and keyboard on its own, but the menu bar, the tool buttons and the two parameter dialogs could still change the camera or the diagram between tiles. I add setCommandsActive(bool). It deactivates the menu bar and all seven tool buttons and deactivates both dialog windows. Reactivating calls reloadDialogs so the dialogs show the current state again. onViewChanged also must not call m_viewParamDialog->update() while exporting, since the view may report changes during tiling and an update could make the greyed-out dialog active again or fill it with intermediate values. The alternative would be a modal wait window, but that would hide the progress and the log output the export wants to show.

Progress lives in a CMorProgressBar placed at the right end of the tool bar. It is created inside buildToolBar before m_toolBar->end(), so the group parents it, and positioned from PROGRESS_WIDTH and PROGRESS_HEIGHT within the bar's geometry. The header calls it owned, so the destructor deletes it after the window. First it sets the view's export progress to null so the view never keeps a dangling pointer during teardown. I should still check whether FLTK's group deletion also frees it, which would make this delete a double free. The tool runner is a small anonymous-namespace function, runImageTool, forwarding to runCommand. runCommand gains a working-directory argument, defaulting to empty, and passes it on to CMorProcess::run.

Edge cases to watch. exportImage's return value is ignored here, because the view already reports failures in an alert box. setCommandsActive(true) must run on every exit path after deactivation, and both commands call it right after the view returns. Cancelling the file dialog or the size dialog must leave everything active, because deactivation happens only after both answers are in.

The GUI test program gains Export and Copy menu entries, with the export path given by --export and a progress bar beside the menu. A test should check these things: a cancelled size dialog prints the cancel line and writes no file; a completed export reports "n x m done" and produces the PNG; Copy triggers the view's copy; and a second export requested while one runs is refused.